Serial port errors only report the table text and, sometimes, the Windows error code. They never say what failed or on what. Storing or loading port settings needs to say, for example, that no settings storage is installed, or which value failed to read. Callers that match on the start of the message must keep working.

Right now EComPort builds its message in MakeMessage from ComErrorText(code). When systemErrorCode isn't -1, it appends " (win error code: N)". RaiseComError just forwards those two values. There is nowhere to say which key, file or value caused the failure. The new settings storage code wants that context. When no storage is installed, RequireStorage should raise with ENOSYS plus the detail "no settings storage is installed", and the storage layer should name the bad value. I'm adding an optional `const std::string& detail` parameter with an empty default to both the EComPort constructor and RaiseComError. That keeps every existing call site compiling and producing the same text.

The detail is appended last, after ": ", so the message still begins exactly as before. Code comparing prefixes still works. An empty detail adds nothing, not even the separator. Tests should cover three cases:
- code only
- code plus system error
- code plus system error plus detail

They should also check that ErrorCode and SystemErrorCode are unaffected by the detail.